Every recount or correction builds a whole new derivation of the year and then copies every month it can reuse out of the kept one, even months that did not change. The ledger should bring its kept derivation up to date in place, giving exactly the same figures as a fresh derivation. If a derivation fails, the ledger must not keep a half-updated one.

Today, deriveYear always starts from an empty DerivedYear. For each month named in unchangedMonths, if its initial reading matches, it copies the whole MonthFigures out of the previous derivation. countMonth also copies the coPro and coPerso strings from `before` when the three distances match. Ledger::derive(clearedMonths) passes &last_, and apply then moves the result into last_ and resets lastCleared_ and watch_.changed. So each recount copies all the strings of the unchanged months and builds a new object, when the kept one already holds them. Because previous is const, I cannot move from it. Instead, I want updateDerivedYear to work on the derivation itself. An unchanged month with the same initial is left as it is. countMonth saves the old distances before recounting and keeps its coefficients when they match. The check also requires a non-empty coPro, so a fresh DerivedYear always divides. deriveYear becomes a fresh object plus a call with unchangedMonths set to 0.

The catch is failure. A throw part-way leaves the object half done, so Ledger needs a rederive that resets last_ to a fresh DerivedYear and rethrows. After a reset, the empty coefPro makes the next `kept` false, so the next run is a full derivation. The lastCleared_ and watch_.changed bookkeeping moves into rederive, and apply only writes the fields. The public derive() stays a fresh derivation. Tests should check that an in-place update equals a fresh deriveYear. They should cover an unchanged month whose handed-on initial reading changed and is recounted, and a correction that throws, followed by a recount that matches a full derivation.